The water-content-in-depth-range kernel returns 1.0 when asked for the absolute water content of an empty range, such as top and bottom both at 0.3 m. An empty layer holds no water, so it should return 0. Otherwise, sums over depth ranges come out wrong.

Today `range(1, 0.3, 0.3)` gives exactly 1.0. In mode 1 the result is the sum of theta times overlap thickness, as the other expectations show: 0.32 × 0.1 for 0.25–0.35, for example. A zero-width range overlaps nothing, so the sum must be 0. The 1.0 is probably a leftover default or fallback value that comes back when no layer contributes. It is not a computed amount. I would rather make the empty case follow the normal summation path, which gives 0 naturally, than add yet another special value for it.

Some edge cases must keep their current behaviour. `range(1, 0, 0)` and a negative top still return kNodata, so I must keep that check ahead of the empty-range handling. Mode 0 normalises by porosity and range depth, so an empty range there would divide by zero. That path still needs a look to decide whether it returns kNodata. The test should pin the exact 0.0 for the empty range in mode 1 and leave the existing kNodata and nonzero-range expectations as they are.